Several benchmark programs each carry their own private copy of a helper that reads this process's memory usage from /proc/self/status. The copies drift apart, which makes the memory figures harder to trust. Every benchmark should get current and peak RSS from one shared place.

Right now this benchmark defines a local rssKb() in its anonymous namespace. It reads /proc/self/status, finds the "VmRSS:" line and returns the leading number in KiB, or -1 if the file cannot be opened or the line is missing. Two other benchmarks hold near-identical peakRssKb() helpers that read "VmHWM:" instead. The only real difference between the copies is the field name, plus small variations such as value(0) here against first() there. Since every benchmark already includes the shared bench header for medianMs, I'll put one field-parametrised reader there, statusKb, with thin rssKb and peakRssKb wrappers, and delete the local copies.

The shared reader builds its prefix from the field name, so the skip length comes from the prefix instead of a hard-coded 6. It keeps the -1 fallback for systems that don't report these fields. The header needs QFile. Here both calls become bench::rssKb(), and the before/after delta over the 1,000 clicks reports the same as before. A quick check is that each binary still prints a positive KB figure on Linux.